The Clash subscription helpers that read members, texts, booleans, ports, bandwidth, reserved bytes, ALPN lists, Reality options and transport options only accept the sorted-mapping JSON value. A document read in document order therefore cannot go through the same proxy reading without first being converted, which costs a copy of every item. I want these helpers to accept both the sorted and the document-order value and give the same results for the same input. That includes picking the "host" entry of "headers", so that neither reading changes what a subscription produces.

Today every reader in this header takes a `json::Value` or a `const json::Value*`. Examples are `yaml_member`, `yaml_member_or`, `yaml_text`, `yaml_truthy`, `yaml_unsigned`, `clash_bandwidth_mbps`, `clash_reserved`, `clash_alpn_list`, `clash_reality_opts`, `yaml_text_or_first`, `clash_transport_opts` and `hysteria2_password_or_auth`. The collector's own helpers (`clash_port`, `non_empty_text`, `yaml_bool`, `read_protocol`, `read_tls`) are typed the same way. The YAML side already yields both kinds: there is `read` and `read_ordered`, and streaming is being made generic so an ordered stream can feed items too. The bottleneck is these helpers. An ordered item would have to be rebuilt as a `json::Value` before any field could be read.

I could write a second overload set for `json::OrderedValue`, but that doubles a dozen declarations and their bodies, and the two would drift. A conversion at the call site brings back the copy I want to avoid. Moving items out of the stream and taking long texts by move only pays off if the reader works on the item's own type. So I make each helper a function template over `J`. The bodies only use what both value kinds share: `is_string`, `get_ref`, `find`, `end`, iteration. In the collector, the dependent calls need the `template` keyword (`value->template get_ref<...>()`, `value->template get<bool>()`). Since the declarations live in the header and the bodies probably stay in a source file, that file needs explicit instantiations for both `json::Value` and `json::OrderedValue`, or the link fails. I still need to check where every definition sits.

Deduction raises one catch. A call such as `yaml_truthy(nullptr)` no longer compiles, because `J` cannot be deduced from `std::nullptr_t`. Some caller or test probably passes a literal null to `yaml_truthy`, so I add a plain `std::nullptr_t` overload returning nothing. That keeps the documented rule that an absent value gives an absent result. The other helpers are always called with a member pointer of known type, so they do not need it. I should confirm that with a build.

The subtle part is "headers" in `clash_transport_opts`. The first "host" entry, ASCII case ignored, is searched in order. With sorted mappings, "Host" comes before "host" because of key order. With a document-order mapping, a naive scan would follow the file instead, so the same subscription could yield a different host depending on how it was read. I want the two readings to agree, so the sorted order decides for both, and the header comment states that rule. Likewise, `yaml_member_or` must keep its rule that a present key decides even when its value is unusable, and that rule must not depend on the mapping kind.

Beyond the header comment, the include list gains `<cstddef>` for `std::nullptr_t`. Callers that passed `json::Value` keep compiling unchanged, since deduction picks `J = json::Value`. Any forward use in other translation units of a non-template signature, such as taking a function's address, would break and needs a look.

Tests should pin down equivalence. The same Clash text read with `read` and with `read_ordered` should produce identical nodes, including a `headers` mapping with both "Host" and "host" entries in file order opposite to sorted order, and the result must match the sorted pick. `yaml_truthy(nullptr)` should give nothing. The fuzzer should compare the ordered streaming read with `read_ordered` the same way the sorted one is compared with `read`: the same error, or the same document once the streamed items are put back into their list.